When a whole group of meters behind one slow link starts updating, they all reach their first block at about the same moment. The gate lets every write go at once, so the burst overflows the router's buffer and the retries stay in step. Writes on a path not known to be short should open at a modest count and grow each round trip until the path's queue shows. LAN and loopback paths should stay unlimited.

Today PathPacing starts with no limit_, and a limit appears only once Cut narrows it after loss or queueing. So the first writes of every meter in a group go out together. I want a one-time decision made on the first Enter. The engine already knows the meter's link round trip from its handshake and identification, so SendGate::Enter takes that value: zero means not yet measured. PathGate and OpenGate both need the new signature, and the engine call site passes link_.RoundTrip().Expected(). Heard runs once, guarded by opened_. A round trip that is measured and below kLeastSwell marks the path as short and leaves it unlimited. Anything else, including zero, opens at kOpening. I add Short() so callers can tell the two cases apart.

For growth I follow TCP-style slow start. In Ended, each write that ended while other writes were held back (waiting > 0), came back without loss, and showed a round trip less than half of Swell() above Base() adds one to the limit, which roughly doubles it per round. A round trip at or beyond that half-swell ends slow start, and so does Cut. Tests should pin down several things: the short path stays unlimited, and the zero or long path starts at kOpening. The limit should grow only while writes wait, and it should stop growing after a queued sample or a Cut. A second Heard call should have no effect.